The Qt file dialog decides how to build its filter by checking whether the filter text contains a "(" and, if not, appending the separate pattern. The filter text should be used exactly as given, already naming its pattern like the toolkit's own filters, so the dialog shows what the caller asked for.

Today AskFileName builds the QFileDialog filter from two fields. If request.filterText contains a "(", it uses the text alone. Otherwise it appends request.filterPattern in parentheses. That check is a guess. A description that has parentheses but no pattern passes through with no pattern at all. Meanwhile filterPattern keeps a second copy of something the text already says in the "File Type (*.Kx24)" form. The convention is that the filter text names its own pattern, as the toolkit's filters do. So I pass Text(request.filterText) straight to the QFileDialog constructor, drop the branch, and update the comment to state that rule.

This puts the burden on callers. Every place that fills a FileDialogRequest needs a look, to make sure its filterText carries the pattern in Qt's "Description (*.ext)" form, multi-filter strings included. filterPattern probably becomes unused, so it needs a look too, and it can be removed if nothing else reads it. A test should check that the dialog's filter equals the request's filter text unchanged.